The rule that decides what happens to an entry a read reaches is written out more than once. Several paths each decide, in their own words, whether an entry is the cluster's own, a placeholder, or an earlier version's entry whose record names another cluster, and whether such an entry is kept or passed over: the whole-cluster fetch placement, the cache's choice of which strays to serve, and the top-up of changed clusters now being written. If these copies drift apart, a query can meet an id twice or miss its current version. Every path should follow one shared rule, with nothing else changing.

Today `PlaceEntries` makes the decision inline in two loops. The first skips placeholders and, for each other entry, compares `named_cluster[entry]` with `clusters[c]`. A match sets `found_at_home`. A mismatch sets `any_stray`. The second loop treats a non-placeholder whose record names another cluster as a stray and always pushes it onto `strays[c]`. It passes the stray over if it was found at home, if `held_by_served` holds for its home, or if its id is in `served_strays`. It also passes it over if `stray_cluster` shows it was already kept in an earlier cluster. Otherwise it keeps it in `kept_strays`. Everything else, own entries and placeholders, goes into `order`. Later, `home_holds` for each kept stray is recomputed as `!home_read || found_at_home[entry] || held_by_served(home, id)`. `LRUCache::ChooseStrays` decides the same "hide or serve" question with its own condition, and the top-up path would need a third copy.

I want one shared rule in its own header. It classifies where a record was found and maps a description of the read to a placement: own, placeholder, stray kept, or stray passed over. It also gives the stray's home-holds value. `RecordFound` already exists in the cluster read marks header, so I move it there rather than define a second enum. That header then includes the new one. In `PlaceEntries`, both loops classify through `FoundFrom`. The second loop fills an `EntryRead` and switches on `PlaceEntry`. A kept stray falls through into the passed-over case so that both still land in `strays[c]`. Own entries and placeholders keep their place in `order`.

I fold the two passed-over conditions together. Being in `served_strays` and having been kept in an earlier cluster both mean the id is already served. So `stray_cluster`, which only served as a flag, becomes `kept_before`. "Found at home or held by a served cluster" becomes `reached_at_home`. I store it per entry so the later loop over kept strays can reuse it through `StrayHomeHolds(home_read, reached_at_home)` instead of calling `held_by_served` again. Only strays reach that loop, and `reached_at_home` is set for exactly those entries, so the value it reads is the one computed there. `StrayHomeHolds` probably has to return `!home_read || reached`, which preserves the old expression.

There are edge cases. Placeholders are now passed to `FoundFrom`, and `named_cluster[entry]` is evaluated for them as an argument. `FoundFrom` must give `kMissing` on the placeholder flag alone, without trusting the named cluster. Then `found_at_home` and `any_stray` stay untouched, as with the old `continue`. The duplicate guard on `last_cluster` stays in front, so an entry reached twice in one cluster is still placed once. The default branch of the switch must cover both `kOwn`-style and missing results.

`ChooseStrays` builds an `EntryRead` with `kElsewhere`, not reached-at-home except as `home_probed && stray.home_holds`, and served-already from `served_before`. It hides the entry exactly when `PlaceEntry` returns passed over, which matches its old condition. The top-up's `PlaceReadEntries` is meant to call the same rule. I also reword the comment on `PlaceEntries` to point at the shared rule and to say that placeholders keep their places.

Tests should pin down that nothing moves. Cover a cluster's own entry, and a stray whose home cluster is fetched and reaches the key. Cover a stray whose home is served and holds the id, a stray whose id is in `served_strays`, and a stray reached from two fetched clusters, which should be kept only in the first. Placeholders should be interleaved throughout. Check the resulting `order`, `strays_in_range` and each `StrayEntry`'s `home_holds`, including a home that is not read at all, where it should be true. Also check that `ChooseStrays` hides and serves the same positions as before.